The job list pages get slow once the job log is large. Every request reads and parses the whole log from disk again, even when nothing has changed: the list page, the separate table-header request, each page step and the CSV export. The grouped view also slows down sharply when there are many distinct job names. The lists should respond quickly whatever the log size. Every list must still show the log exactly as it is at that moment: new jobs, and also history edits such as renaming a job, which rewrite the log without changing its size.

Today `ReadJobListContext` calls `joblog::ReadJobLog` on every request and moves the result into `JobListContext::records`, a plain vector that the context owns. `BuildJobListPage`, `BuildGroupedJobListPage` and `BuildJobListCsv` then work on that copy. So parsing the file costs the same on every request, and a single screen can make several requests (headings plus rows, then paging). On top of that, `GroupByDescription` does a linear `find_if` over the groups already built for each record. With many distinct descriptions that grows roughly as records times groups.

My plan is to keep the parsed log in a cache owned by `JobListSite` and hand it out as a `std::shared_ptr<const std::vector<JobLogRecord>>`. The context then holds a shared, immutable snapshot instead of its own copy. A request that is still building its page keeps its snapshot alive even if another request replaces the cache. Because the data is const, it can be shared across threads without copying. I considered caching the whole context, but the filter, `now` and the settings-derived values change between requests, so only the log itself is worth keeping. The member defaults to an empty shared vector, so a default-built context never dereferences null. The page builders just bind a local `records` reference to `*context.log`.

The hard part is knowing when the cache is stale. Comparing only the size is wrong, because renaming a job in the history rewrites the log at the same size. I'll stat the file and key the cache on device, inode, size and the modification time in seconds plus nanoseconds. A rewrite that replaces the file (probably how the history rewrite works, though that still needs checking) changes the inode. An in-place rewrite changes the mtime. I take the stamp before reading, so if the log grows during the read, the stored stamp is already out of date and the next request reads it again rather than serving a short copy indefinitely. If the file is missing or the read fails, I clear the cache and return an empty log, keeping the existing "web job list:" log message for the failure case. A mutex guards the cache because requests can run concurrently. The site's page methods are const, so the cache member has to be `mutable`.

For grouping I'll replace the linear search with an `unordered_map<std::string_view, std::size_t>` from description to index in `groups`. The keys must view into the records, not into the groups. `groups` reallocates as it grows, so views into `JobGroup::newest.description` would dangle, while the shared records vector stays put for the whole call. Groups are still appended in newest-first encounter order, so the output order is unchanged. The `try_emplace` either finds the existing index or records `groups.size()` before the `push_back`.

Other places need updating too. `ReadJobListContext` takes the cache as a new parameter, and both `JobListPage` and `CsvExport` pass `log_`. The test helper that builds contexts now wraps its records in `make_shared`. Anything else that fills `records` directly probably needs the same treatment, and I should search for it.

The service test on listing jobs started after a request should become a broader statement: every list shows the log as it is now. After the existing add-a-job check, it should rewrite the log in place with `joblog::RewriteJobLog`, renaming the first record, request the list again and expect the new name. That pins down the same-size case the cache must not miss. The grouped-page tests already in place should keep passing unchanged, which confirms that grouping order and totals did not move.